When a large file is imported, nothing is printed until the whole import finishes, so on big inputs it looks as if nothing is happening. The import should report progress at regular intervals while it runs, then print the usual final summary.

Today an import reports only at the end: "N record(s) processed." and "N record(s) affected.". The FailingRecordStopsTheImport case checks exactly that for 49 records, with no other output. For thousands of records the user waits with no feedback. I want the import loop to count records as it goes and print an interim line such as "10000 records processed ..." each time the count reaches the reporting interval, still followed by the existing two summary lines. The interval is probably 10000, because that is what the expectation uses. Reporting should probably be optional. The test helper's fourth argument set to true likely turns it on, so the helper and the import entry point both need to pass that setting through. I still need to check how they do that.

For the test, I reuse the table after "DELETE FROM {t}" and import exactly 10000 generated records with kInsertIdName. At that boundary one progress line must appear before the summary, and COUNT(*) must be 10000, which confirms every row actually landed. The earlier 49-record checks still expect no progress line, which pins down that nothing is printed below the interval.